In the questionnaire entry form, a missed Tab leaves two digits in one cell and nothing warns the operator: only the first digit silently counts. The form also gives no running count of answered items. The operator wants faulty cells to stand out in red, both while being keyed and after. Accepting should warn about them and offer to go back. A live "Respondidas: N de 75" count should show progress.

Today the editor delegate paints the cell being keyed light yellow, and a second character typed into it simply stays there. On accept, only the first character is stored, so "34" becomes 3 with no notice, and nothing in the form counts how many items are answered. In the form class header I declare a public actualizarRespondidas that the grid's itemChanged handler and the editor's textChanged hook can both call. That way the count includes the cell still open in the editor. I also add a QLabel* lblRespondidas and a private itemsConFallo that returns the items whose cell holds more than one character.

Accept then runs volverAFallos, which asks the user through the dialog service. "Sí" returns to the first faulty item and stores nothing. "No" stores the cells as they are, first digit counting. I flag the fault rather than block it because the validator still rejects out-of-range digits, and I want the operator to decide. Tests should pin the label text, the red colour in the editor and in the cell after it is left, the singular and plural message wording, and both answers.